Two class-member problems need fixing. When a refusal happens while output is suppressed (inside evaluated text, under an armed trap, or while a text is being fixed), its message line still gets printed. And assigning from outside a class to a private member that is not a property, or is read-only, reports the privacy error. It should report the not-a-property or read-only error instead. Users should see the most relevant error, and no stray output.

Right now `say` converts its text with `utf8_to_internal` and hands it straight to `print_extended_error`, with no check for suppression. So a refusal's message line appears even when output is meant to be held back. I'll route it through `print_message_unless_suppressed` from the workspace entry header instead, so `say` stays a one-liner and matches how other messages handle suppression. A test should run a refusal under ⍎ and under an armed trap and expect no message line. The same refusal at top level should still print it.

The ordering problem comes from `accessible_member`. It finds the member, raises VALUE ERROR for kind 0xFF, and then raises the private-access DOMAIN ERROR, all in one step. `assign_property` calls it before checking the kind and the read-only flag, so privacy always wins. I could add a flag to `accessible_member` or reorder checks inside it. But readers want exactly the current order, and only assignment needs its own checks placed between the lookup and the privacy test. So I'll split the privacy half into its own function that takes the member already found. `accessible_member` will call it, so readers behave as before. `assign_property` will do the lookup and VALUE ERROR itself, then not-a-property, then read-only, then privacy. The header needs the new declaration. Tests should pin down each case. From outside the class, a private read-only member gives "Cannot assign to read-only property". A private method gives "not a property". A private writable property still gives the privacy error. From inside the class, assignment works.